The note explaining why the transform loops are fully unrolled sits inside fwd_big and fwd_small, wedged between the function body and the unroll pragma. It also says, oddly, that "the registers stay in registers". The rationale should read clearly and be stated once per file, near the top. It applies to every unrolled transform loop, not just one.

Right now each file explains its #pragma GCC unroll 32 with a one-line comment placed directly above the pragma. In this file that is inside fwd_big; in the sibling file it is inside fwd_small. The comment is flush-left, so it breaks the function's indentation. Its wording, "the registers stay in registers", is circular. What it means is that the polynomial's vectors stay in registers and the twiddle factors fold into constants. The reason is not specific to one function. It is the general rationale for unrolling the transforms' loops, so it belongs at file scope, under the namespace's using declaration.

I'll write the rationale once, right after using tables::kZetas, in both files with the same wording. Then I'll drop the in-function comments. The pragmas themselves stay exactly as they are, so code generation shouldn't change. This is comment-only, and no test needs to change. A normal build and the existing transform tests passing is enough. It's probably worth a quick search for other copies of the old comment next to other unroll pragmas, so no stray versions remain.